When a COLLADA document comes from an archive, an image name that the archive does not hold, such as "../../x.png" or "/abs/x.png", is still read from the disk beside or outside the archive. Images for an archived document should come only from the archive, and anything else should be reported.

Today ResolveFile only looks in the archive for relative names. If the entry is missing or fails IsSafeName, or if the name is absolute, it falls through to the ordinary lookup against the document's folder or the absolute path. So an archived model can pull files from the player's machine. I want any document with an archive to return from the archive branch every time. A relative name is normalized under archiveFolder. An absolute name, which is probably a path from the author's machine, is looked for beside the document by its BaseName, so archives that bundle the texture still work. Any miss gets a new NotInArchive status, with `path` set to the name as written.

The switch over FileLocation::Status in ColladaLibraryManager::GetImage needs a warning case for the new status that says nothing outside was read. Other switches over Status still need a look. The header comment on ResolveFile should state this rule. A test should build a document with ImagesDocument, using a climbing name and an absolute name, and place a real PNG outside the archive. It should check that the outside file is never loaded and that a warning is logged, probably through the loader's logger. It should also check that an absolute name whose base name is in the archive still resolves.